The event timeline in the details window can only be used with a mouse. Keyboard users need to move a cursor along it, with a small step and a larger step, mark a range to enable "Save clip...", start playback from the cursor, and jump back to the beginning. The timeline's label text also has to stay readable on the timeline's own background, like other text in the application.

The keyboard test already drives the details windows without a mouse: the table gets and loses focus and keeps its current row. The timeline has no keyboard handling, so a keyboard-only user cannot choose a clip range or seek. In the timeline's key handling, Left and Right move a cursor by 1 s, and Ctrl makes the step 10 s. Shift extends a selection anchored where the cursor stood when Shift was first used. Return or Enter plays from the cursor through the same path a click uses. Home goes to 0 and clears the selection. I treat the selection as an anchor plus the cursor, and move the cursor with or without Shift, rather than storing two separate endpoints. That keeps Shift+Left shrinking a range naturally. The cursor needs clamping at zero and at the end of the recording, and a selection of zero length probably should not count. "Save clip..." is enabled exactly when a selection exists.

The test starts with the cursor at 30000 ms. Shift+Right and then Shift+Ctrl+Right should give the pair 30000 to 41000 and enable the button. Shift+Left should shrink it to 40000. Return should play from 40000, and Home should leave no selection and the cursor at 0. For that, the timeline needs read accessors for the cursor and the selection, and the events window needs accessors for the timeline and the save button. The timeline's label colour and background also become static accessors, so the contrast test can add that pair to the colours it checks.